Nothing currently checks how the viewport lookup behaves on a real viewport. The upward search is meant to start at the object's parent, so asking it from the viewport itself should give nil, while controls nested at any depth below should get that viewport back. The search by qualified class name should also resolve it. Without a test, a change to where the search starts or how it matches could slip through unnoticed.

I don't want to lean on how FindViewport and FindComponentUpwards are written. What matters is the contract: the walk probably goes up through the parent chain starting above the object, not at it. A fake viewport wouldn't show that the real TNorvaleViewport is recognised, both as an INorvaleViewport and under its fully qualified class name, "Norvale.Viewport.TNorvaleViewport". So this test sits beside the render tests, builds a real viewport and guards itself with NV_REQUIRE_GL, since the viewport likely needs a GL environment. The file also needs the viewport header.

The tree is a viewport, an outer control parented to it, and an inner control parented to the outer one. Everything is owned by one TComponent held in a TOwned, so teardown is handled. The test should pin down that FindViewport on the viewport itself is nullptr, which is the edge case that shows the search starts above the object. Both the direct child and the grandchild should resolve to the same viewport, which covers more than one step up. The lookup by name from the inner control should return the viewport component. For the comparison I'll convert the viewport to an INorvaleViewport pointer up front, so EXPECT_EQ compares like types. The name lookup compares against the component pointer directly.